The three W-2c window test suites (reports, files/imports, and the main window tests) each repeat the same setup. Each one registers the W-2c entry window factory and unregisters it on teardown. The reports and files suites also give client 1001 its employer identity, ensure the W-2c tables exist and write W-2c rows by hand. The copies have already drifted in details. Adding another W-2c test means copying the boilerplate again. I want the employer and W-2c setup written once and shared by all three suites, so they stay consistent and stay short.

Today W2cReportsTest, W2cFilesTest and W2cWindowTest each derive from TaxFormTest. Each calls SetEntryWindowFactory(ftW2C, ...) to build a TW2cWindow in its constructor and clears it again in its destructor. The reports test edits dm->Client at key "1001" to set name, TIN type "EIN" and TIN "361234567", then calls EnsureFormTable for the blank and "1001" W-2c tables. Its addW2c helper appends a zeroed row with Id, Year 2009, SSN, names, the NEWARK address, Mag and Summary, then runs a setter. The files test edits the client the same way, minus the name. Its addW2cs appends rows directly with its own lastBulkTinId counter starting at 4700.

My plan is a shared fixture base, W2cEmployerTest, in a local header, W2cWindowFixture.h. It owns the factory registration and teardown, the employer record for 1001 and the table creation. It also provides an addW2c(first, last, ssn, setter, client) whose client argument defaults to 1001. The files test then becomes a loop over addW2c that sets only the fields particular to it, such as IncorrectSSN, PLastName, Void, wages and box 12.

The files test also assigns BulkTinId from its counter. To keep that, the shared addW2c probably has to assign it too. The base helper's defaults have to be a superset that doesn't break the files test. It will now get the street, city, state, zip and Summary values it never set before, so its import and backup expectations need a look. The files test's addW2cs still calls addW2c for other clients, so the helper must ensure that client's table exists rather than only 1001's. W2cWindowTest keeps its own client edits for now and only drops the factory lines. I also need to check that the base destructor's closeAll runs after each derived teardown: the window test must clear the print job first, and the reports test must reset DefaultClock and clear the printer list. The test of success is simple: all three suites pass unchanged against the shared fixture.